Today the store's maintenance of the collection as a whole (checking the file, compacting, releasing the write-ahead log, progress while long work runs) is a concrete class bound to SQLite's connection. The store is becoming an interface with SQLite as only its first implementation, so that a networked database server can stand beside it later. Maintenance should follow: callers should see an implementation-neutral interface, and the SQLite behaviour should stay exactly as it is.

Right now StoreMaintenance is constructed from a Connection& and keeps it in m_connection. Each member uses that connection directly. checkFile refuses with "The collection is not open." when the connection is closed. compact returns a SQLITE_BUSY driver error while a transaction is open (depth() > 0) and ends by calling releaseLog, which checkpoints. setProgress passes the tick through to the connection. The header declares Connection and speaks of "SQLite's check", so every caller above the data room is tied to SQLite. That runs against the store becoming an interface that makeStore picks an implementation for.

I am turning StoreMaintenance into an abstract base with a virtual destructor and pure virtual checks. The existing bodies move unchanged onto SqliteMaintenance, declared in store_sqlite.h. That header is included here and in the file holding checkFileByTable, checkTable and checkSearchIndex. I am keeping the bodies exactly as they are rather than hiding SQLite behind flags in one class, because a second implementation then only needs its own subclass. The forward declaration of Connection leaves the public header. Whatever builds the maintenance object, probably the SQLite store, has to create SqliteMaintenance. Tests should pin down three things: the "not open" finding, the busy refusal during a transaction, and that checks called through the base pointer reach the SQLite code.